Dry runs are built by separate plan functions for modules and bundles that list commands apart from the real install path, so the two can drift apart. A dry run should follow the same path as a real run: print every call it would make, with the condition it depends on, while still really asking the harmless questions its output depends on.

Today `modulePlan` and `bundlePlan` rebuild the command list as strings. They prefix lines by hand with "if not: ", "if X answers: ", "after the install: " and "if none answers: ". Every change to the real install has to be repeated there. I'd rather let `DeviceRun.dryRun` flow through the real code and have the runner print each `ToolCall` instead of making it. For that, a call has to carry two things itself. One is whether it is a read-only question that a dry run still asks for real, because later output depends on it, such as the module id or the APK's package. The other is the words shown before the colon. So `ToolCall` gains an `asks` flag and a `when` string, with an empty `when` meaning a call that always runs. It also gains two small helpers that return a marked copy, so call sites stay one expression.

A root manager probe must not be asked for real, because su would prompt on the phone. So a dry run shows every manager in turn, with no prefix on the first and "if not" after. I still need to check whether `operator==` should compare the new fields, and to update the runner's printing. A test should show that a dry module run prints the same conditioned lines the old plan did, and that asked calls really run.